The "Receive values" item in the device popup menu ignores the menu rules. Every other item in that menu (master, delete connection, transmit, ping, change type) is enabled or hidden to match the current selection and state. "Receive values" keeps whatever state it last had, so it can be offered when receiving makes no sense. It should follow the same rules as its neighbours.

PopupMenu2Popup builds a state from the current conditions and calls Apply for each popup action: Master1, Deleteconnection1, Transmitparrou1, Pingmodem1 and Konvert1. Receivevalues1 is never passed to Apply, so its visibility and enabled state are never refreshed. The state object probably already has a receive entry, or needs one computed alongside transmit. I need to check that before adding the Apply call for Receivevalues1 next to Transmitparrou1, so that receive is judged the same way transmit is.

The level9 condition in CurrentMenuConditions and Suojaustaso1Click both call members on suoja, and I want those calls to go through a pointer typed as Tsuoja. I'll keep a dedicated suoja_ set in CreateHelpers together with the existing suoja, so existing users of suoja keep working. The header needs the new member initialised to null, so the checks stay correct before CreateHelpers runs. A test should open the popup in several selection states and check that Receivevalues1 is enabled or hidden exactly as the receive rule says. It should also check that level9 still reads false while the helper is absent.